When a large image save hits a write error, such as a full disk, the saver only records it and keeps rendering the whole remaining picture into a file that will be thrown away. The user learns of the failure only at the very end, which can take a long time for a big image. The failure box also uses its own fixed caption and wording instead of the caption of the dialog that started the save. The save should stop at the first failed write, leave the target file untouched, and report the failure in the same error box style as the dialog's other refusals.

Today `WritePass`, `WriteBitmapHeader` and `StartJpeg` only set `writeFailed` when a write fails. The driver thread keeps rendering every pass, and only `OnRenderComplete` turns the flag into "Failed." text and `finishFailed`. `ShowFinished` then shows a `MessageBoxA` with the local `kFailedCaption` and `kFailedText`. So a disk that fills early still costs the full render time, and the failure box does not match the rest of the dialog, whose `Refuse` uses `owner.caption`.

To stop early, I route every failure through one `FailWrite` that sets `writeFailed` and clears `RenderRunningFlag`, the same thing Stop does. I don't add a separate abort path. The existing stopped-render handling already closes the file at the next pass end, discarding it because `writeFailed` is set, and then runs through the remaining passes without rendering them. Reusing that path keeps one shutdown route and one set of guarantees: the target stays untouched, `fileEvent` is signalled, and `OnRenderComplete` still reports the result. The class comment should say that the first failed write stops the render itself.

For the report, `ShowFinished` takes a `failureCaption` from its caller and calls `ShowErrorBox(report.dialog, failureCaption, kWriteErrorText)`. I expect that text to be a shared one from the error box header, so I drop the local caption and text constants. The dialog side also calls `ShowErrorBox` from `Refuse` and reaches the saver through `owner.saver`, so the call site of `ShowFinished` needs a look to make sure it passes the owner's caption.

While I'm touching every locked region, I replace the raw `CRITICAL_SECTION` with the `CriticalSection` wrapper and scope each region with a `CriticalSectionLock`. `Reserve` and `Start` each have an early return that today needs a hand-placed `LeaveCriticalSection`. The scoped guard removes that pairing, and the simple getters shrink to a single return. Where work must happen outside the lock, I use an inner block: the progress-bar setup after `Start`, the buffer allocation in `Reserve`, and the `PostMessage` after `OnRenderComplete`. `ShowProgress` and `ShowFinished` used to copy the text and handles under the lock by hand; a `CopyReport` helper does that and returns a `DialogReport`, so both send to the controls without the lock held. Both text arrays use `kReportTextSize`, so the whole-buffer `memcpy` stays in bounds.

The destructor changes meaning slightly. It used to skip `DeleteCriticalSection` when a render thread was still winding down. Now the lock, like the file and the JPEG writer, is a member that releases itself with the object. The events and buffers are still left alone when `WaitUntilIdle(0)` fails. The comment has to say this plainly: at that point the process is ending and the lingering thread ends with it.

A test should make the header write or a mid-render pass write fail, then check four things: `RenderRunningFlag` is cleared right away, the remaining passes are not rendered, `LastSaveFailed()` is true with "Failed." in the finish text, and the target file is unchanged. It should also confirm the error box uses the caption passed to `ShowFinished`. Lock handling needs a check too: after `Reserve` returns `Busy`, or `Start` refuses a closed file, later calls such as `IsBusy` must not deadlock.